kavel-setup keeps its settings in an .ini beside its own executable. When the program is installed system-wide, that folder is usually not writable, so settings cannot be saved. Settings should live in the user's configuration folder. The program should also answer simple command-line requests, such as its version and where its settings are, without opening a window. Being stopped by a signal should end it the way the close box does.

Today the settings path is taken from read_symlink on /proc/self/exe with the extension replaced by ".ini", which ties the settings to the install location. Every argument other than Qt's own is ignored, and a signal presumably kills the process without the normal shutdown. I will compute the path once, from the executable path, XDG_CONFIG_HOME and HOME (either may be unset, so the function must accept null). I will use that one value for both the command-line answer and CreateWindows, so the two cannot disagree. AnswerCommandLine runs before QApplication is built, so a version or path query needs no display and just returns its status. The signal handler is installed before the port opens and only calls QCoreApplication::quit. That means the program leaves through exec and the same teardown as the close box, and a signal that arrives early takes effect once the loop is running.

A user's configuration folder may not exist before the first save. IniFile::UpdateFile must therefore create the parent directories and still throw the same "Unable to write to" exception if that fails. As a result, tests that used a missing folder to force a write failure no longer get one. They need a path where no folder can be made, such as under /dev/null or under an existing file. Tests should pin down path resolution for each combination of environment variables and the command-line output.